The quartile legend classes come out wrong in two ways. On larger grids the last value can end up alone in a class of a single value instead of closing the class it belongs to. The "small set" rule is also decided on the wrong count. It should depend on the grid's total rows, header and empty rows included, not on how many cells hold values. Legends should match the expected class layout.

MakeQuartileClasses now counts the non-empty cells between first and end. It sets smallSet when fewer than 8 of them hold values, and the last-row rule uses that flag. The intended rule is about the grid itself: fewer than 9 rows in all, with header and empty rows counted. So I compare end against 9 and drop the values counter. I still need lastRow, because empty cells never close a class and the last row is the last one holding a value. The second problem is in the branch order. When smallSet is false and the last row reaches row >= boundary, the boundary branch closes the previous class, bumps k and opens a fresh class holding only that last value. Guarding the boundary branch with !last sends the last row on to the code that follows, which should close the current class with it. That later code still needs a check to confirm it does. I keep the last-row branch ahead of the boundary branch, because only that order gives n = 5 four classes.

Edge cases: a single value opens one class and stays one class, since there is no row above to close with. Trailing empty rows must not change which row counts as last. Tests should cover grids of 8 and 9 total rows with the same values, the n = 5 case giving four classes, a large grid whose last value lands on a boundary, and empty rows at the end.